The stream relay benchmark counts one line per chunk frame it reads off the reply queue. When several chunk messages reach the consumer as a single frame, the relayed side undercounts and its lines-per-second stops matching the direct side. Make it count every relayed chunk.

Right now `consume` pulls frames from the `websocket::FrameReceiver` and adds one to `chunks` whenever `frame->type` is "chat_stream_chunk". That assumes one chunk message per frame. The reply queue can probably hand the consumer a frame that carries more than one message, each still with its own frame text. In that case the relay reports fewer lines than the SSE source actually produced. That makes it look slower than the direct side, which counts every line it splits from the body. I want the two sides measuring the same unit.

The fix is to add `frame->message_count()` for each chunk frame instead of incrementing by one. That keeps the loop and its exit on an empty frame as they are, and still holds when each frame carries exactly one message. The casted sum should stay in `int`, because `consume` returns an `int`. I'll also update the header comment to say each chunk message keeps its own frame text. A useful check is that the relayed chunk total equals the direct line count for the same source.